The level generator, solver, stats and hints tools build a full Game world every time they want to measure or search a level, which drags in the rendering-side world setup and its random cube turns. They should work on the level grid and the ship's resting start alone.

Right now Generator keeps a Game member, and measure() calls build_world_from_grid on it and then measure_level(game). So each draft scored rebuilds cubes, rotations and the ship entity only to read back the grid and the ship's start. Building the world also draws cube turns from the shared C library generator, which the game also uses for particles, and the tools have no use for that. The search and measure code only needs the grid and a RestingShip, so I'll pass those in directly: grid_of(draft), then take_ship_start on the grid, then measure_level(grid, start). Game, world_build and the local Cell alias go. I expect Cell to come from the flight rules header, probably. Keeping a Game and just not drawing rotations would still couple the tool to rendering.

take_ship_start modifies the grid, so I make a non-const copy. The same shape is needed in the CLI (solve, stats, hints) and the tests, where hints can search from each state without place_ship. Tests should check that generation from the same seed still gives the same checked level and that stats rows stay unchanged.